Reading an Arrow file, or the footer of a POD5 container, hands FlatBuffers metadata straight from wherever it sits in the file's bytes. A damaged or oddly laid-out file can put a footer or message at any address, yet FlatBuffers expects to read it aligned. Such files should still be read correctly or rejected cleanly, whatever the alignment.

Right now `File::open` points the verifier at the footer's raw position, `bytes.data() + size - magic_size - 4 - footer_length`. `File::message` does the same with `at + prefix`, and `GetRoot` then reads from that address. The container opener follows the same pattern for its footer. Nothing checks that these addresses are 8-byte aligned. Offsets and lengths come from the file, so a damaged file can place metadata anywhere, and FlatBuffers accessors would then read misaligned scalars.

I'll add one shared helper. It returns the pointer unchanged if it is already 8-byte aligned; otherwise it copies the `size` bytes into a caller-owned `std::vector<std::uint64_t>`. That vector's data is aligned, and its `(size + 7) / 8` words cover all the bytes. The well-formed case stays copy-free.

The copy only lives as long as its storage, and `header` points into it. So `message` has to take the storage from the caller. The loop over dictionary blocks, `batch_rows`, and probably every other caller of `message` must keep a vector alive for as long as they use the header. I also need to check whether any caller reuses one vector for a second message while still holding the first header. The container opener's footer goes through the same helper.

A test should open a file whose footer or message starts at an odd address and check that it is verified and read with the same results as an aligned copy.